The command line can only open the tool against a port. There is no way to run the common file and monitor jobs unattended, such as comparing a saved file to the monitor, saving, restoring, or printing info. Scripted use needs these as command-line verbs. Each verb should be narrowable to certain groups and scan sets, give machine-readable output on request, and report clear errors and exit codes. Today every bad combination is simply accepted or ignored.

The parser today gives back a CommandLine with stop, exitCode, output and outputIsError, plus the port choice. It has no idea of an action to perform. I want it to carry a single verb (Restore, Info, Compare, Save and so on), the file that verb acts on, and modifiers: initial, json, a list of DacGroupId for groups, and scan sets. Users type scan sets 1-based, as in "3,1", but I store them 0-based in the order given. Group letters map to the enum, so "l,V" gives L and V.

Most of the care goes into the refusals. All of these should stop with exit code 2 and output flagged as an error: a verb without --port (--demo also counts), two verbs together, --initial used with anything except restore, an unknown group letter, a scan set out of range, and any modifier given with no verb. The help text should list the exit codes, including 6 for a refused file. The test checks one full valid line and every refusal case, and each failure message names the arguments that caused it. The GUI side probably also gets compare windows and menus, and those still need wiring up.